The exchanger columns on the grid are placed badly in a few cases. A circle can land right on a pinch line. A match across a pinch, where each stream is drawn wholly on its own side, gets its column on one stream's span instead of between the two lines. An end that is hidden, such as a utility while utilities are off, keeps a stale x and comes back out of its column. An end that was never placed can make the exchanger look hand-moved, which freezes its column. Columns should stay clear of pinch lines, sit between the lines of cross-pinch matches, and stay whole when ends are hidden and shown again.

Today `Colocador` builds each exchanger's blocked x-intervals from `Bloqueos(HuellaDe(i), ocupado_, Radio())`. It does this in two places: the loop that keeps earlier columns, and the loop that places new ones. Those blocks cover only what is already placed, and the pinch lines in `lineas_` are not among them. So `ColumnaLibre` will happily choose an x where a circle sits across a pinch line. I want one private helper, `BloqueosDe(i)`, that both loops call. It takes the usual blocks and adds, for every pinch line, an interval of `Radio() + kHuecoPinch` on each side of `l.x`. Because the kept-column loop uses it too, an old column that now touches a pinch line fails the "still sound" test and gets placed afresh. That is the behaviour I want.

The second problem is the interval a column may use. The function filling `intervalo_` narrows `tramos` against regions and then against the envelope. When everything is empty it falls back to the first end's own span. For a match across a pinch, with one stream drawn wholly on each side, the two spans never meet. The column then lands on the first stream's line and its circle on the other row floats off that row's line. In that case `tramos` is probably an intersection with `lo > hi`, and the right place is the gap between the ends. So with exactly two ends I take `{tramos.hi, tramos.lo}`. I drop the first-end fallbacks. A single drawn end probably gives a non-empty `tramos` anyway, but that path still needs a look, because an empty interval would now reach `ColumnaLibre` and count as having no place.

Third, ends that are not drawn. An end on a hidden stream or utility is parked with `top = bottom = 1000` and skipped. So is an end on a row the layout has not laid out. Neither gets its left and right updated. When it is shown again, it sits at whatever x it had before. I record these ends per exchanger in a new `otros_`, a bool per end that is true for the hot side. I clear the entry each time the ends are collected. `Poner` then moves these ends to the column x as well, touching only left and right, so the parked vertical position stays as it is.

That leads to `MovidoAMano`. It compares the centres of `rectCaliente` and `rectFrio`. An end never placed has `right <= left`, and its centre means nothing. Comparing it with the other end reads as a hand move, and the column gets stuck. I return false when either rect is degenerate.

Other places move together with this. The layout check in the test helpers has to accept a circle between the ends of two disjoint lines, since the network check already reports the cross-pinch match itself. The latent-at-pinch test exercises DT min 0 instead of toggling utilities. The utilities toggle in the sweep is skipped when the command is disabled. The grid widening now keeps the narrowest width that placed the most exchangers, rather than stopping at the first widening that did not help.

Tests should pin down four things. No circle lies within radius plus gap of any pinch line. A cross-pinch match's column lies between the two lines' ends. Hiding and then showing utilities leaves both circles of a utility exchanger in one column. An exchanger with an unplaced end is still free to move.